Printing a recipe works only from the costing page, and the dish lookup is tied to filling a workbook. The lookup, including the refusal when the dish is missing or the query fails, should be usable on its own, so another print route can share it without drifting from the page's behaviour.

Today RecipePrint::fill(workbook, dish, error, shownLines) does two things in one body. It queries Name and Recept from Bludo for the dish, and on a query failure or a missing row it writes the reason to *error and returns false. Otherwise it fills the workbook with the name and either the shown lines or the stored text split at its line breaks. A caller that needs the dish name or the lines without a workbook, for example to build a title or a print job's result, has to repeat the query. I'll split out a read() that returns the name and lines as a small Recipe struct, or std::nullopt with *error set. fill() then becomes read() followed by the existing name-and-lines fill.

I'd rather do this than add an out-parameter for the name to fill(), because the lookup is a separate concern and an optional result keeps the failure path in one place. Existing callers of fill() keep the same signature and the same behaviour. I still need to look at what uses this. Probably a recipe print job built on the new PrintJob interface, which CostingPage::printRecipe would then hand to runPrintJob. Tests should pin down three things: shown lines win over the stored text; the stored text is split when no lines are given; and a missing dish gives nothing with "Блюдо не найдено." in *error.